Players want a hint: while it is their turn, the engine should be able to suggest a move, marked on the board or on the hand. Today only the computer opponent knows how to turn a game into something the engine can search, when a game is over for the engine, and which engine answers are real moves under the simple rules. A hint needs all of that for the same game, and it must agree exactly with the opponent's view. Otherwise a hint could be proposed for a finished game, or one the opponent would refuse. Picking up a piece while the computer thinks should also work.

Three pieces of engine knowledge now live privately in this file. The first is `over`. Under standard rules it asks `scene.standard.outcome()`. Under the simple rules it is true on a time loss, or when the board holds fewer than two kings, because a kingless position is nothing an engine can search. The second is the position sent to the engine, built inside `ask`. For the simple rules that is always "startpos" plus the history turned into USI by `simpleUsiMove`/`usiSquare`. For standard rules it is the start position, refused through `validatePosition` if the engine would abort on it, and sent as "startpos" or `toSfen`, followed by the played moves through `usiMove(requestOf(...))`. The third is the check in `playSimpleAnswer`. An answer counts only if it is shaped like a four-character board move or one with a trailing '+', is playable for `side_`, and promotes exactly where that '+' says.

A hint engine needs all three, and it must not keep its own copy. If the two drifted apart, a hint could suggest a move in a position the opponent calls finished, or a move the opponent's check rejects. So I am moving them into a shared engine-moves module. That module exposes a game-over test, a function that fills an sfen, a move list and an error message and returns whether the engine may be given the position, and a judge for an engine's answer under the simple rules that also hands back the board after the move. This file then calls those in `ownsTurn`, `ask`, `playSimpleAnswer` and both places in `onMoveEvent`.

I could have made the helpers public members of `ComputerOpponent` and let the hint code reach into it. That ties the hint to the opponent object, and a player with no computer opponent may still want hints. Free functions over `GameScene` fit better, since none of them needs opponent state.

There are edge cases. `ask` now runs one path for both rule sets, so the shared position builder must always succeed for the simple rules; the old code never refused there. The giveUp message stays "the engine cannot be given this position: " plus the error, so a standard set-up position is still refused before anything is sent. The judge used to read `side_`. It now has to take the mover from the scene, probably `scene.turn`. That should match `side_` when the opponent's answer arrives, but I need to confirm the turn cannot change between `ask` and the answer. The old code started `after` as a copy of `scene.board`. The caller now passes an untouched `Board`, so the judge must fill it from the scene itself and not expect a prepared copy. The promotion rule stays strict: an answer carrying '+' when the rules did not force promotion, or missing it when they did, is still refused.

Beyond this file, the new header and source have to join the build, and the hint engine can then use them. The other screen work, picking up pieces while the computer thinks and drawing the hint marks, is separate from this extraction, but it needs the same position and turn logic to agree.

Tests should pin down several things. The game-over test must be true when a king is missing under the simple rules, and true on a time loss. The position builder must give "startpos" for the standard start and an sfen for a set-up position, and fail on an invalid set-up. Simple-rules history must come out as USI squares such as '9' minus the column and 'a' plus the row. The judge must accept a correct move with and without '+', and reject a malformed string, an illegal move, and a '+' that disagrees with forced promotion. One last check: the opponent still gives up with the same messages as before.